Whenever an imageless disc sprite exists, every coverage table is built up front, though a scene usually draws only a few disc sizes. Tables should be built only for the radii actually drawn, and always before the drawing bands read them. Initialisation and kernel selection should also agree on which sprites count as coverage discs.

Right now initialiseParticleLibrary scans the sprites with a local isCoverageDisc and calls buildCoverageTables. Kernel selection does the same when a sprite's family is Disc and it has no images. Those two tests are not written the same way: one checks the QuadUpLeft quadrant pointer, the other a hasImages flag. They could disagree, for example for a sprite copied into a slot. I will move the quadrant-based test into one shared drawsCoverageDisc, declared beside kernelsReadImages, and use it in both places. Both places will then call a preparation step rather than a full build, which probably just readies storage.

The actual building moves to recordKernel. It runs on the worker before the sprite is recorded, so the bands only read. There I add a requireDiscTables function next to the disc kernels. It copies the raster state, runs boundDiscRadii the way the dispatcher does, and requires the tables for the outer, inner and core quarter radii. It skips any radius that is zero. A coverageTableOf helper maps a quarter radius to its table index, clamping to 1..maxCoverageQuarterRadius so an out-of-range radius still reaches a table. Tests should draw discs at small, large and clamped radii and check that no band ever reads a table that was not built. They should also cover an imageless disc copied into another slot.